The preview-pacing pieces, meaning the least frame time that depends on the window system and the monotonic millisecond clock the steps are counted by, live inside the lighting-preview picture. Other preview code that wants the same pacing cannot reuse them. Move them somewhere shared so every preview paces frames alike and tests can swap the clock the same way.

Today the picture's source file defines PreviewLeastFrameMs(). It checks once whether QGuiApplication's platform name starts with "wayland" and returns FX_FRAME_MIN_MS_WHOLE_COPY if so, otherwise FX_FRAME_MIN_MS. The constructor fills m_clock with a lambda that reads std::chrono::steady_clock in milliseconds, and the clock type is a local std::function alias. None of this belongs to the mouse or pad picture. It is what any preview needs, so I am moving the Wayland check and the clock into a shared previewpace header. The header exposes a PreviewClock type and a PreviewNowMs default, and the picture takes them from there.

The member becomes a default-initialized PreviewClock set to PreviewNowMs, so the constructor keeps only the opaque-paint attribute. The QGuiApplication and chrono includes go away here, and <functional> goes away from the header. The comments should now point to previewpace.h. SetClock keeps its name and still stores the clock in m_clock. I am rewording its comment to say a test gives the clock before it hands over a record, but I have not checked that nothing else reads the clock earlier, and I need to. Tests should confirm that an injected clock still drives the step count, and that the least frame time stays the same on Wayland and on other platforms.